The memo view scrolls by whole lines, so a long paragraph that wraps into many rows jumps past in one step. A line taller than the view can never be fully seen: its lower rows cannot reach the top, and moving the caret into them leaves it off screen. Scrolling should go row by row, with the scroll bar sized by rows, and large documents must not be laid out in full to get there. Related gaps: changing the font does not lay lines out again, the caret line's highlight is missing on empty lines, and input-method preedit ignores the tab width.

Today the vertical scroll bar's value is the first shown line. `FirstShownLine` returns it, `LineTop`, `OffsetAt` and `paintEvent` all start at y = 0 from that line, and `UpdateScrollRange` sets the range to the line count minus one. `ScrollToCaret` also works in whole lines: it walks back from the caret's line while the summed line heights fit the viewport. When the caret's line alone is taller than the viewport, `top` stays at that line and the caret's row can sit below the bottom edge with no way to scroll to it. The cause is that the scroll unit is the logical line, not the wrapped row.

The plain fix would make the bar count rows by laying out every line. That costs a full layout of the document, which `LineLayouts` is built to avoid, since it keeps only the lines in view and the caret's. So I keep a separate row count, `Rows`, that starts from estimates (`EstimateAll`) and is corrected as lines are truly laid out: `paintEvent` reports each drawn line's `lineCount()`, and `ScrollToCaret` reports the caret's line. The view holds its own position as `topLine_` plus `topRow_`, and `TopOffset` gives the y of that row inside its layout, so every place that started at 0 now starts at minus that offset.

Estimates change under the view, which is the subtle part. When `Rows` emits `recounted`, `UpdateScrollRange` recomputes the range and sets the value to `FirstRowOf(topLine_) + topRow_`. It does this under a `QSignalBlocker`, because otherwise the `valueChanged` handler would map the new value back through `LineAt` and could move the top when the count above it shifts. User scrolling goes the other way: `valueChanged` turns a row into a line and offset. `ScrollTo` sets both fields and lets `UpdateScrollRange` move the bar.

`ScrollToCaret` now compares (line, row) pairs. If the caret's row is above the top, that row becomes the top. Otherwise it walks up one row at a time, crossing into the previous line's last row, summing row heights while they fit. If it ends past the current top, it scrolls there. A caret row taller than the viewport still lands at the top. Edge cases I must handle: after an edit, `topLine_` is clamped to the last line, and `topRow_` is clamped in `TopOffset` when the line now has fewer rows. `rows_.Follow` keeps counts in step with buffer changes. Resizing re-estimates only when the wrap width actually changes, so height-only resizes keep the counts. A font change arrives through `changeEvent`, which resets the font in `LineLayouts` and re-estimates.

Two smaller fixes go in at the same time. `FormatsOn` extends a mark that reaches the line end by one column, the way Qt counts a line end, so the caret line's highlight shows even on an empty line. For the last line, the end is taken as one byte past the document. `DrawPreeditLine` passes `layouts_.TabStop()` to `Wrap` so preedit text wraps with the same tab width as normal lines.

Tests should cover these cases. A single line wrapping into more rows than the view gives a scroll range over rows, and setting the bar value shows a middle row at the top. Moving the caret down through such a line keeps its row visible. Editing above, or a recount above the top, leaves the shown top row unchanged. A font change lays lines out again. An empty caret line gets its highlight. It is also worth checking that `LayoutsHeld` stays small after scrolling a large document.